In the 中州派 chart's flow view, the bottom of each palace cell crowds at small chart font sizes, around 8 points. The flow stars' labels (流…, 限…) can run into the year's transformation marks above them or the stem-branch below. Labels after the first can land on the palace's name. The 小 box of the minor limit can collide with a selected palace's short name. Every item at the foot of a cell should keep clear ground at any font size, and clicking a star's mark rows should still pick the row under the pointer.

Today the flow view places the flow stars' labels at a fixed height: `cy + cellHeight - 4.2 * lineStep`. The columns start at the right edge and step left one `columnStep` per label. Mark rows sit a whole `lineStep` apart through `DrawZhongZhouMark`. Stars that only show in the full view are put by `PlaceCellStars` at `cellHeight - 4 * lineStep`. The 小 box is sized from `0.7 * charWidth` and hangs `marginY` above the cell's foot. The selected palace's short name is placed relative to that same 4.2-line guess. None of these positions know where the year's mark row actually ends. At small sizes the mark box (`MarkBoxHeight`) is taller than the gap the fixed fractions assume, so labels overlap marks or the stem-branch line.

I will not tune the fractions. Instead I will compute the band. Its top is the bottom of the year's mark box: `marginY` plus row 5's offset, adjusted for the box being centred on the character, plus the box height. Its bottom is the stem-branch's top at `cellHeight - 2 * lineStep`. The labels, one `lineStep` plus a `charHeight` tall, go in the middle of that band. Sometimes the band cannot hold them with a pixel of ground above and below. Then rows 4 and 5 (decade and year marks) move closer: `min(lineStep, charHeight + 1)` apart instead of a full line. Rows 0 to 3 stay a line apart, so the name, brightness and natal mark do not move. One function, `ZhongZhouRowOffset`, serves drawing and layout, and `ZhongZhouLabelOffset` builds on it. The decision to compress uses the uncompressed row-5 position, so there is no circularity.

The palace's name is drawn larger and bold by `DrawPalaceTitle`, and it reaches higher than the labels. I will leave the first label in the rightmost column, over the stem-branch. The next label then skips far enough left to clear the name. That skip is the name's width (1.1 times a bold `fontSize + 2` 国, matching the title's face) plus a character, rounded up to whole columns. If `columnStep` is zero or negative, the skip falls back to 2 to avoid dividing by it. The decade labels continue the same counter after the year labels. The extra stars that `PlaceCellStars` lays on the label line when `castState == 2` must use the same offset, or they drift from the labels. I assume `castState == 2` is the flow view, but that needs a check.

The 小 box becomes `charHeight + 2` square, with the character one pixel in from the top, and sits one pixel above the cell's foot. The selected palace's short name goes just under the labels, at the labels' offset plus `lineStep + charHeight + 2`. It moves to 1.6 columns right of centre, the same x as the 小 box, so the two stack rather than overlap.

Hit testing in `HitTestZhongZhou` divides by `lineStep`. Once rows 4 and 5 may be closer, that maps clicks to the wrong row. I will find the row by walking `ZhongZhouRowOffset(t + 1)` up to row 6. The existing filter on which rows count as hits stays unchanged.

Tests should pin down several cases, at 8 points and at a comfortable size:
- the label band begins below the year's mark box and ends above the stem-branch;
- at large sizes the row offsets equal `k * lineStep`;
- the second label's column lies wholly left of the palace name;
- the selected short name's box ends above the 小 box;
- a click inside a compressed row 4 or 5 returns that row.